The escape-handling test for LookupText runs every case inside one loop in a single test. When a case fails, the report names only that one test, and the failing input appears only in a scoped trace. Nobody can run or filter one case alone. Any case that fails badly enough to stop the test also hides every case after it. Each escape case (escaped line breaks, lone and doubled backslashes, non-newline escapes) should show up as its own test with a readable name, so a regression points straight at the input that broke.

Right now TurnsEscapedLineBreaksIntoLineFeeds builds a local array of value/expected pairs. It creates one TempDir and loops over the pairs. For each pair it writes a Console.eng file with a REPORTS section whose IDS_REPORTS_001 line carries the value, then compares Lookup's result with the expected u16string under SCOPED_TRACE(c.value). That works, but gtest sees it as one test. Failures clump together, and there's no way to filter down to the "\\\\n" case or the bare trailing backslash. Several other suites in the project are moving the same table-driven loops to value-parameterized tests, so I want this one to match.

I'll lift the anonymous struct to a named EscapeCase. The test becomes a TEST_P on a TestWithParam fixture that handles one case per instance, and the same eight pairs go into INSTANTIATE_TEST_SUITE_P with Values. Each instance gets its own TempDir. That costs a little but keeps the cases independent, and reusing the name Console.eng is no longer a concern. The expected values stay exactly as they are, so the test pins down the same behaviour: \n and \N become a line feed, a trailing lone backslash stays, "\\\\n" gives a backslash followed by a line feed, \t is left alone, and back-to-back escapes each convert.

Readable case names are the one snag. Without a PrintTo, gtest falls back to dumping raw bytes for the struct. So I'll add a PrintTo that writes the value string, which stands in for the old SCOPED_TRACE. I could also give a name generator like the encoding suite has. But these values are full of backslashes and spaces that aren't legal in test names, and I'd have to invent a label for each one. Numeric suffixes plus a printed parameter are enough here. The LookupText suite name changes for this case, so any filter that names it would probably need a look.